The page scheme answers each request for the page with whatever source the host holds at that moment. If the host's text changes between load and request, the browser gets different bytes than the view meant to show. The view should decide which bytes are served, and keep getting them until it says otherwise.

Today `requestStarted` reads `m_host.source()` whenever the engine asks for the page path. What the browser gets therefore depends on when the request arrives, not on what the view chose to load. A reload, or a late request after further edits, quietly shows a newer page. I'll have the scheme hold its own copy of the bytes, set through a small setter with a getter beside it. That way whoever loads the page hands over the bytes and can check what is being served. I'm keeping this in the scheme rather than adding a second snapshot to the host, because only the view cares about this. The MIME choice still comes from `m_host.pageIsXml()`, and the path still from `m_host.pagePath()`.

Until the setter is first called, the stored string is empty, so an early request gets an empty page. Every caller that loads `pageUrl` must set the bytes first, and that needs a look. In the same code, pictures are now looked up via `pastedSrcs()` and the null-image check is dropped. That probably relies on that list holding only pictures that really exist in memory, which I should confirm. A test should set bytes A, change the host's source to B, request the page path, and expect A back. It should also check that the getter returns A.